The plain description types for the graphics device are declared inside the device header itself. These are the capabilities, the requested settings, the back buffer description and format, and the shader-version helpers. Any code that only needs to read caps or settings has to pull in the whole device declaration. The engine and platform sides need to be able to share these types without depending on the device. The types and their values should stay as they are.

Right now this header defines TDeviceCaps, with its capability flags, shader version words, texture limits and the renderer, vendor and version strings. It also defines the PixelShaderVersion and VertexShaderVersion constexpr helpers, the TBackBufferFormat enum, TDeviceSettings with defaults of 640 by 480, windowed and no samples, and TBackBufferDesc. The device class follows them. The header includes core/base/engine_string.h only because the caps hold TString fields. Code that wants the caps or the settings therefore has to include the full device header, and that couples consumers to the OpenGL device.

I am moving these declarations unchanged into a small header of their own, platform/host/framework/device_types.h, and including it from here. Every existing includer of the device header then keeps compiling without edits. I am not forward-declaring them, because the device's interface probably uses these structs by value, and the helpers are constexpr. The engine_string include goes with the types. The new header needs <cstdint> and the string header. This header still keeps <cstdint>, probably because the device itself uses the fixed-width types, though that needs a check.

Elsewhere, the new header has to be created with the same namespace RE50. If the build lists headers explicitly, it also needs an entry there. Any file in this header that still names TString directly would now get it only through the new include, and that deserves a look. A test should confirm that default-constructed TDeviceSettings and TBackBufferDesc keep their values. It should also confirm that PixelShaderVersion(2, 0) still yields 0xFFFF0200, and that the device types header compiles standalone.